When the relauncher is handed a window manager's frame window id instead of the application's own window, it watches the wrong thing. The frame belongs to the window manager and can outlive the application, so closing the application is missed or reported late. Ids taken from common tools are often frame ids, so this happens easily. The relauncher should find the real client window inside the frame, the one carrying WM_STATE, and watch that instead. Its "window 0x… is gone" message should name the client. The hung-window test should also prove that ping answers really arrive.

Today the relauncher takes the hex id from the first field of its argument and, as far as I can tell, watches exactly that window for existence and, where supported, answers to _NET_WM_PING. With a reparenting window manager the id a user has in hand is often the frame. The frame is a window manager window, not the client, so it probably doesn't take part in the ping protocol. And as the new test states, it can outlive the client. So the relauncher either never sees the client go away or judges its health by the wrong window.

The ICCCM gives a way to tell the two apart: the client is the window that carries the WM_STATE property. I'll resolve the given id by checking it for WM_STATE and, if it lacks one, searching its descendants for the first window that has it. That is the same approach xprop and xwininfo use to get from a frame to its client. From then on, every existence check, ping and message uses the resolved client id. I'm not tying this to any one window manager's behaviour, and I'm not treating the frame's destruction as the signal, because the frame may stay around after the client is gone. If the given window already has WM_STATE, it is used unchanged. If nothing below it has the property, I fall back to the given id so nothing that works today stops working. Where ping support is decided should probably move to after this resolution, which I still need to check.

For the test I need a frame the test itself owns. I'll open an xcb connection in the test, create a plain top-level window to act as the frame, start the helper window with "--close-after-ms" 3000, reparent it into the frame, and set WM_STATE on it to NormalState the way a window manager would. A get_input_focus round trip makes sure the server has handled all of this before the relauncher starts. I'll add a small Intern helper for atom lookup. Then I run the relauncher with the frame id and an empty argument list. It should exit with code 1 within 15 s. Its output should contain "window 0x%X is gone" with the client's id, not the frame's, which proves it resolved the frame. The started program should report "argc=0".

I also want to tighten HungWindowIsEndedAboutTenSecondsAfterItsLastAnswer. Right now the window hangs after 2 s. If ping answers were never received, the relauncher could still end the window about ten seconds after start and the test would pass. With the hang moved to 12 s, which is past that window, the helper only survives to print "hanging" if its answers actually reach the relauncher. The wait for "hanging" grows from 10 s to 20 s to match.

Other things need to change along with this. The test file now includes xcb/xcb.h and cstring, so the test target must link against xcb; that needs checking in the build files. The relauncher's own frame-to-client resolution also lives outside this file.

Edge cases to keep in mind: a frame that holds decoration windows besides the client, which is why I search by property and don't just take the first child; a client that disappears while the tree is being walked, where a failed query should count as "gone" and not be treated as an error; and the atom lookup failing, where the resolution should fall back to the given id.